The key bar's style buttons for font name and font size fail to compile with clang 14. The lambda that wires their touch action captures a structured binding, which that compiler rejects. The build should work on clang 14 and the buttons should keep their current behaviour.

In layoutBars I loop over pairs of a style button and a pointer to a Host data member: showTextStyleMenu for styleFontName and showFontSizeMenu for styleFontSize. I destructure each pair into button and open. The TouchUpInside lambda then captures open by copy, alongside this and a weak_ptr to the button. When it fires, it locks the weak pointer and calls (m_host.*open)(*pressed) if the member it points to is set. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 rejects it.

The fix is small. I rename the binding to opener and copy it into an ordinary local called open before building the lambda, so the lambda body stays the same. I also leave a comment explaining why the copy exists. The copy is cheap because it is just a pointer to a data member. I could replace the structured binding with pair.first and pair.second, but that would change more lines. The button binding does not need the same treatment, because the code already copies it into weak outside the lambda. A build with clang 14 is the real check. A test can also check that tapping each button still opens its matching menu.